Passing a plain string literal, such as "Akşam", to the JSON writer's put() should store that text as a JSON string, with non-ASCII characters intact. Today a literal is not reliably handled as text, so a key can end up with the wrong value.

The writer's put() hands each value to an overloaded toValue, and today the text overload takes only a const QString &. A string literal decays to const char *. Reaching QString from that needs a user-defined conversion, but pointer to bool is a standard conversion, so overload resolution probably picks the bool overload and writes true. If the build forbids implicit ASCII casts, QString is not even a candidate. I will add a const char * overload that decodes with QString::fromUtf8, so literals are always read as UTF-8 and never turn into a Boolean. While I am there, I will also add overloads for QStringView and for an already built QJsonValue, so those types are not forced through a conversion either.

In the existing test for absent optionals, I will put a "literal" key whose value is "Akşam". The ş makes the test fail unless the literal is decoded as UTF-8 and not as Latin-1. The test should check two things. First, the key appears in the sorted key list. Second, its value equals QJsonValue(u"Akşam"_s), a string and not a Boolean.